When the program exits while an update check is still running, nothing stops that check. A check may be showing a "newer version available" dialog or a progress dialog, or it may be waiting on a server that never answers. After the main window is gone, these leftovers keep running or stay open. At exit the user-interface thread should cancel every running check and close its dialogs and messages as Cancel would. Nothing should be opened or shown, and exit should wait only a bounded time so a stalled transfer cannot hang shutdown.

Today CheckForUpdates starts an AfxBeginThread worker and forgets it, so at exit nothing tracks or stops the job. A check can still be inside a dialog owned by a main window that no longer exists. It can also be blocked in a transfer whose server never sends headers. I plan to keep a list of running checks under a mutex, each entry holding the job, a duplicated SYNCHRONIZE handle and the thread id. Then StopUpdateChecks(timeoutMs) can set m_nCancel to 2 on every job and post IDCANCEL to each dialog-class window of those threads. It waits on the handles with MsgWaitForMultipleObjects, which still answers sent messages so a worker sending to this thread cannot deadlock. It returns 1 when all threads are done and 0 after the timeout. The cancel flag has to be set again each round, because a progress dialog that opens clears it.

CheckForUpdates creates the worker's thread suspended, so the entry is recorded before the thread can finish and delete its job. The owner is borrowed by HWND only, through m_hOwner, so the main CWnd object can be destroyed first.

The test belongs in a process of its own, since a stalled request may be ended by force. It starts three checks: one that offers a newer version, one that shows progress on a stalled server, and one that waits silently on the same stalled server. It then clears m_pMainWnd and destroys the frame. StopUpdateChecks(kUpdateStopWaitMs) must return 1 within the limit, and both dialog windows must be gone. No shell call and no message may happen. A second StopUpdateChecks(0) must also return 1.